The two chooser windows each read the selected row themselves. One is the level-by-level chooser, whose OK handler descends into the picked item. The other is the template chooser, whose OK handler reads a template from the picked path. Both handlers repeat the same sequence: get the tree view's selection, bail out when nothing is selected, then read the item column. The only difference is the type of value they read. This duplication makes the handlers harder to follow and lets the two copies drift apart. I'd like the "what is selected" step written once and shared. Behaviour should stay exactly as it is, including the early return when there is no selection.

Today on_chooser_ok_clicked and on_template_ok_clicked each declare a GtkTreeModel pointer and an iterator. Each calls gtk_tree_selection_get_selected on the selection of its list and returns early if that fails. Each then calls gtk_tree_model_get on COLUMN_ITEM. The level chooser reads a gpointer and passes it to descend. The template chooser reads a char* path that it owns and wraps in kv::GStr to free it. Only the output type differs between the two copies.

I'll write a small helper that takes the list widget and an output pointer, returns false when no row is selected, and otherwise fills the item. I'm making it a template on the item type instead of taking a gpointer* so each caller passes its own typed variable's address. That keeps the char* caller from needing a cast. gtk_tree_model_get is variadic, so it writes through whatever pointer it receives either way, and the template adds type clarity, not new behaviour. The helper won't do anything about ownership. The comment should say the path is the caller's to free, because the template handler still hands it to kv::GStr right after.

One edge case is the ordering: each caller's variable must be declared and initialised to nullptr before the call, and the early return must come before any use. The sequence stays "no selection, do nothing." The helper has to sit above both handlers in the file, next to the other shared list-window code. Nothing else in the file should need to change. A test should check two things. With no selection, OK leaves each window open and untouched. With a selected row, the level chooser descends into that row's pointer and the template chooser opens the file at that row's path.